Several test and source files each carry their own private copy of the same small helpers, such as the dead-site address, the line splitter, the test day and time helpers and the time-text parser, or give file-local names to common things. In this history end-to-end test, a private alias renames the console process type. These copies drift apart, and they probably clash when files are compiled together. Each helper should have one shared definition, and no file-local name should be able to collide with another file's.

In this test file, the anonymous namespace opens with an alias, Console, for ConsoleProcess, and the tests build their programs through it: the one in RowsMatchWhatTheSiteReceivedAndAnswered, and both the first and the "again" processes in AMailWhoseAnswerAKillCutOffCountsAtTheNextStart. The alias saves nothing, and a name as general as Console in file scope is the kind that probably meets another Console if several files end up in one compilation unit. The other files get the same treatment. deadSite, splitLines and the day and at helpers move into shared places. The message box title becomes profilesBoxTitle, and fromTimeText is reached through HistoryStore. So here I drop the alias and name ConsoleProcess directly, rather than renaming the alias to something more unusual that would still be a second name for the same type.

The behaviour of the tests stays the same. The constructor arguments and the sends and waits do not change, only the spelled type does. Nothing else in this file should refer to Console, but I check the rest of it, and any other tests that copied the alias still need a look. No new test is needed. The existing end-to-end tests must still build and pass, and that pins down the rename. A build that compiles these tests together is worth running once so that clashes show up.